The bulk entry for the company's legal representative still requires a NIT and has no CPF at all. The form now in force identifies the representative by CPF (item 18.1), and the NIT belongs only to the previous model. The bulk tab should ask for a valid CPF instead of requiring the NIT. The list of current representatives should show each one's CPF and allow it to be read back out.

Today `missingInput` for a `RepresentativeEntry` requires `novoRepresentante` and then `novoNit`. The entry struct has no CPF at all. `representanteItem` builds "Nome: … | NIT: …" from two values, and `PegaNomeRepres` and `PegaNITRepres` parse that text back. So the representative that the current form prints cannot be filled in bulk. I'll add `novoCpf` to the entry, defaulted so that existing brace initialisers still compile, and add a `NovoCpf` value to `BulkField` so the dialog can focus that control. Validation then asks for the CPF when it is blank and rejects one whose check digits fail, using the shared CPF helpers and the existing invalid-CPF message. The NIT may stay empty.

For the list item, I'll pass the CPF as a third argument and append " | CPF: …" only when it is non-empty. That way PPPs saved before the CPF was kept read exactly as before. `PegaNITRepres` takes 11 characters after "NIT: ", so a short NIT followed by " | CPF" would leak a pipe into it; I'll cut the result at '|'. The new `PegaCPFRepres` searches from the last "| CPF: " marker. The query that fills the list must also select `responsavel_cpf`, and the bulk update's filters probably need a look for the CPF. Tests should cover a blank CPF, a wrong check digit, a punctuated valid CPF, an empty NIT being accepted, and round-tripping items with and without a CPF.